Teamspaces can't be managed through the library API today. A client can see a workspace's teamspaces, but it cannot create one, rename or re-icon it, or delete it. It also has no way to list a teamspace's members, add someone, change a member's role, or remove a member.

We want POST routes under /api/teamspace/ for create, update and delete, plus GET /api/teamspace/member/list and POST routes under /api/teamspace/member/ for add, update and remove. They should follow the same rules the store enforces: owners manage the teamspace, and a member may leave on their own. Any change that would leave a teamspace without an owner should get its own distinct refusal, so clients can explain it to the user.

Right now add_space_routes registers one listing route and then the folder reads and folder changes, and nothing for teamspaces. On the store side, Folders can already add a teamspace member, and only an owner may do it. It can list the caller's teamspaces, and it probably already has create_teamspace, since teamspace_json and the create path look ready to use. The store is gaining update_teamspace, remove_teamspace, teamspace_members, update_teamspace_member and remove_teamspace_member. The owner check is being factored into owned_teamspace, and there is a kLastTeamspaceOwner error string. What's missing is the HTTP layer that exposes all of this.

I'll build the routes the same way as the folder ones. Each goes through library_call, and each POST route reads a typed body with http::read_body and declares its fields through a static fields() tuple. Validation stays in the field declarations, reusing checked_name, checked_optional_name and checked_icon, so a malformed name or icon is refused before any store call. I'll keep create/update/delete in one registration function and the member routes in another, then call both from add_space_routes.

Errors need one special case. store_failure with kItemUnavailable is the usual fallback, but it would turn the last-owner refusal into a generic "unavailable". Clients need to tell that case apart. So a small teamspace_failure wrapper maps store::kLastTeamspaceOwner to kLastOwner with text::kLastOwner, and passes everything else to store_failure. I could teach store_failure about this error for every route instead, but only teamspace routes can produce it, so a local wrapper is the smaller change. I still need to check that kLastOwner and text::kLastOwner exist in the codes and text headers, and add them if they don't.

Some edge cases are decided in the handler:
If the body has neither name nor icon_data, I refuse it as kInvalidArgument with text::kNothingToChange rather than running a no-op UPDATE. The store's coalesce would accept it, but it means nothing.
- **Role change without a role.** A member update with no role is refused as an invalid value.
- **Create without an icon.** It falls back to default_folder_icon().
- **Add without a role.** The role defaults to "member". The store itself rejects anything other than "owner" or "member".
- **Adding by user token.** The store wants a user id, so I resolve the token through store::Accounts::user_by_token, which is why store/accounts.hpp is needed. A lookup failure is an internal error. An unknown token answers kItemUnavailable, the same as someone outside the workspace, so the route doesn't reveal which users exist.
- **Member listing.** It reads teamspace_token from the query string and passes an empty string when it's absent. The store then has to refuse that, probably as not found or forbidden.
- **Member JSON.** Each entry carries the membership token, user token, name, email and role, plus an empty avatar for now.

Member update and remove are keyed by the membership's own token, not by teamspace plus user. That matches the store signatures and the token field on TeamspaceMember, and it makes self-removal just another remove call, with the store deciding who may do it.

Tests should cover:
- Create with and without icon_data, checking the returned teamspace.
- Update refused when both fields are missing, and a rename by a non-owner refused.
- Delete by the owner.
- Adding an unknown user token and adding a user from another workspace, both giving the same kItemUnavailable response.
- A member update missing its role.
- Demoting or removing the sole owner, which must give kLastOwner rather than item-unavailable.
- A member removing themselves.
- The member list returning owners first.